When an adapter's ROM is backed up but the board cannot be identified, the backup written to disk carries only raw register values: vendor, device, revision, subsystem, BARs and ROM base. It has no human-readable description like the one identified boards get. Unidentified boards are exactly the ones a user most needs to recognise later, so their backups should also record a description. It should cover what the adapter reports about itself, which function it sits at, the ROM size and a checksum of the contents. Reading and describing the adapter should follow the same path used elsewhere for board backups.

Right now `ReadOne` calls the local `DescribeAdapter`. That helper fills a `linuxport::RomBackup` straight from PCI config space: vendor and device IDs, revision, subsystem, every BAR starting at `pci::FrameBar`, and `pci::RomBase`. In `FinishOne`, only an identified board gets a description, through `DescribeIdentified`. When `IdentifyBoard` returns nothing, the backup goes to `WriteBackup` with no description. `DescribeAdapter` duplicates config-word reading that the backup layer probably already has in `backup::ReadConfigWords`. That layer also has `backup::DescribeUnidentified`, which turns those words into text.

So I'll drop `DescribeAdapter` and hold the config words on the per-adapter record in a `words` field. I set `bus` and `devfn` on it and let `backup::ReadConfigWords(rs.hw, t.words)` fill in the rest. `t.backup.function` becomes the already computed `name`, and the contents move in as before. In the unidentified branch of `FinishOne`, I hash the contents with `common::Sha256Hex` into `t.words.sha256`. Then I call `DescribeUnidentified` with the words, the function name and the content size. I could have kept `DescribeAdapter` and written a description from its fields. That would leave two readers of the same registers that could drift apart, so one shared path is better.

Several things need checking. The record type has to gain `words`. `DescribeIdentified` or `IdentifyBoard` may have read IDs or BARs from `t.backup`, so they must now read from `t.words`, or those fields must still be populated. I also need to see what `WriteBackup` now serialises, because the raw register fields are no longer set here. The hash has to be taken before anything moves `t.backup.contents`. A test should back up an adapter the identifier rejects and check that the written description names the function, the ROM size and the SHA-256 of the contents. A second test should confirm that identified boards still get their existing description.